The command-line tool reaches into private image-translator internals to print the default pixel ceiling in its help text and to apply the user's --max-pixels value. It should read and set that ceiling through public bitmap-reading functions, so that it does not depend on a private header.

Right now the tool includes ImageTranslator.h only to get at BPrivate::ReadBudget. The usage text prints ReadBudget::kDefaultMaxPixels, and the --max-pixels branch writes directly into BPrivate::default_read_budget().maxPixels. BitmapReading.h now declares kDefaultMaxPicturePixels and set_max_picture_pixels, and ReadBudget's default is defined from that constant, so the two values cannot drift apart. I can drop the private include, swap in BitmapReading.h, and call the public function and constant instead of editing the struct myself.

One difference in behaviour: set_max_picture_pixels clamps its argument to at least 1 and at most int32 max / 4. The tool already rejects 0 and has its own kMaxPixelsLimit, so that limit should be checked to make sure it does not go past the clamp. Otherwise a user's value would be cut down without any message. I should also check whether anything else in this file still uses BPrivate names from ImageTranslator.h. A test should confirm that --help prints the same default as before and that --max-pixels changes what max_picture_pixels() returns.